The command-line parsing source no longer matches the project's formatting style. One include is out of alphabetical order. The table of options that take a value is wrapped although it fits on one line. The help text for the colour option sits on one overlong line. The error message for a bad play or dump start time is wrapped by hand in a non-standard way. Bring the file back in line with the formatter so it passes format checks and later diffs stay about behaviour, with no change to what the program does.

The file has drifted from the formatter's output. The standard headers near the top list string before ostream, which breaks alphabetical order. In firstWord, kTakingValues holds the options that consume the next argument ("--codepage", "--frame-rate", "--lang", "--plugin", "--color"). It is split across two lines with "--color" alone on the second, though the whole declaration fits within the column limit. In addCommonOptions, the add_option call for "--color" keeps its long help sentence on one line well past the limit. The usageError call for an invalid --from value concatenates its message with a hand-placed break.

I'll change layout only. I'll put ostream before string, join the array onto one line, and break the add_option arguments so the name and the bound variable share a line and the help text sits on its own line, leaving the check with IsMember over "auto", "always" and "never" and type_name("WHEN") untouched. The --from message goes on its own continuation lines, split after the operator before the appended from and closing quote. Editing by hand and then running the formatter over the file is simpler than reworking the strings. Rewording the help or error text would change user-visible output, so every literal stays byte-for-byte the same, including the range "0 to 4294967295 ms".

No tests are needed for behaviour. The existing tests on usage errors and on firstWord should still pass unchanged. I'd still confirm that the concatenated --from message equals the old one exactly, and that the formatter now reports no differences for this file.